The helper that makes sure a directory exists is named as if it only checks a path, yet it creates a missing directory and logs a warning. Readers and callers are misled about its side effect. It needs a name that says it creates the directory, with behaviour unchanged.

ACCESS_PATH_EXIST reads like its neighbour ACCESS_FILE_EXIT_R_OK, which is a pure check. In fact, when the path is missing it logs "WARING path [...]! not exist", creates the directory and returns 0. A second call on the now-existing directory also returns 0. It creates only one level: with a missing parent it returns nonzero and leaves the parent absent. That side effect is the whole point for callers, so I will not split it into a check and a separate create. Every call site would have to pair the two, and ones that forget would regress. Renaming it to Ensure_Dir keeps the behaviour and makes the name honest. The log text, return codes and one-level limit all stay as they are.

Every caller across the project has to move to the new name. I still need to look at how many there are and whether an alias is worth keeping for a while. This seems to sit with a wider naming tidy-up, where the per-form field handlers are being folded into Decide_Form_Field. The path test should keep pinning down four things. A missing directory is created and logs the warning. A repeat call still returns 0. A nested path under a missing parent fails. That parent is not created.